The timed start of a video source's preset can only be reached through DevTaskPlay. It is a protected, non-virtual helper that trusts a preset copied in by its caller. The triggered start, by contrast, is a public virtual entry point taking the manager pointer and a reserved argument. Derived drivers, and code outside the driver library, cannot call or override the timed start the way they can the triggered one. I want the timed start to be a public, overridable entry point shaped like PlayTrigger that checks its own preset, with the class exported from the library.

Today DevTaskPlay copies the preset with GetPstTask and checks IsMine and CallsFor. Then it either calls PlayTrigger(mgr, 0) or hands the copy to PlayTimed(*mgr, pst). PlayTimed is protected and non-virtual. It computes the time to the start, returns 1 when that is at or beyond kPlayWindowMs, waits on the TPU unit, and looks once more with StillCued before the play. It then runs the device call under RunPlayStep. Its correctness depends on its caller having fetched and checked the preset, so it cannot stand on its own as an entry point.

I am turning it into a public virtual Play(IVideoBroTaskMgr *mgr, int32_t reserved) with the same shape as PlayTrigger. It fetches the preset itself and applies the same IsMine and CallsFor tests, returning 0 when any of them fails. DevTaskPlay then dispatches Play(mgr, 0) or PlayTrigger(mgr, 0) in the same way. I considered keeping PlayTimed and adding a thin public wrapper. Having one self-checking method is simpler, though, and it lets an override replace the whole timed start rather than only part of it. The cost is a second GetPstTask and check when the call comes through DevTaskPlay. The checks are cheap. If the preset changes between the two reads, Play works on its own fresh copy and declines with 0 only when that copy fails the fetch, IsMine or CallsFor. Inside, the reference uses become pointer uses. StillCued still takes a reference, so it gets *mgr. The wait, the cancel and take handling, the device flag and the BROTASK_BEGINPLAY status stay as they are.

In the header, the new method goes beside PlayTrigger with a comment stating the 15 s window and the take and hold behaviour. The PlayTimed declaration and its comment go, and the RunPlayStep comment now names Play. The class needs KSOVRA20_API and the include of the API header so other modules can link against its virtuals. Derived sources that override RunPlayStep or PlayLeadMs probably need no change, but I will check any that referred to PlayTimed.

A test should call Play directly on a source with a preset naming another device, or one the manager does not call for. It should get 0 and no device call. With a preset for this source starting within the window, it should get one BROTASK_BEGINPLAY. The existing timed and triggered paths through DevTaskPlay should behave as before.